The journal records a paste as the key that asked for it (a key down of V or Insert) together with the clipboard's text. Now that the page delivers pastes as their own input, the journal should record a paste as a paste carrying its text. Journals written in the old form must still replay, so that a page the browser killed comes back as it was.

Today a JournalRecord carries an optional clipboard string beside its event, and OfEvent takes that string for a paste. kVersion is 1, and the reader only knows that form. The platform now takes the page's paste events as their own input, and the toolkit is probably handed an Event of kind Paste with the text in event.text. Keeping the side field would store the same text in two places and tie the record to a key that no longer explains it. So I drop clipboard, keep OfEvent to just a time and an event, and let the paste's text travel in event.text like typed text.

The paste record's form changes, so kVersion becomes 2. The reader has to accept both 1 and 2 and turn a version-1 key-plus-clipboard record into a paste. Journal.cpp needs its table of event letters and fields updated, and every caller that passed a clipboard needs a look. Tests should cover an empty paste and one holding "\r\n" coming back intact. They should also show that a paste in the old form under a version-2 header is refused, and that a later version is still refused.